GL programs linked for a vertex/pixel shader pair are cached by the device and only go away when the device is destroyed. When a level unloads and releases its shaders, the programs built from them stay alive. Over many level loads, dead programs pile up in the driver. Programs whose shaders have been released should be deleted before the next new program is linked. That keeps GL object use bounded across level changes, and later draws must still render correctly.

Today LinkProgram looks up the program cache in DrawState, keyed by the pair of shader ids. On a miss it links a new program and keeps it in `programs` for good. The Shader destructor deletes its own GL shader object when the GL generation still matches, but it never tells the device. Nothing ever erases a cache entry whose shader is gone, and ids come from a counter that only grows, so those entries can never be hit again. They just leak program names.

A Shader has no back-pointer to the device that made it, and it may outlive the device. So I give the DrawState a shared vector of retired ids and hand each shader a shared_ptr to it in CreateShader. The destructor pushes its id. The push is cheap, it does no GL work from inside the destructor, and it is harmless if the device has already gone. The programs themselves are dropped lazily, just before a new program is linked. That is the point where a level's shaders come into use, so cost only arises on a cache miss with retired ids pending. I sort the list once and binary-search each key's two ids. Id 0 stands for an unbound stage and must never match. An entry whose link failed has name 0 and only needs erasing. If the program being deleted is the current one, I call glUseProgram(0) and reset the cached `program` first. Otherwise GL keeps the program alive as current, and the cached binding would point at a dead name.

The test should draw with one pair of shaders, release them, then draw with a new pair. The second draw must give its own colour, and glIsProgram on the first program name must then be false. The test also checks that the program bound after each draw is a live program.